Moving blocks kill or trap bodies when they shouldn't. Two blocks moving together, as a lift or side by side, crush the player riding between them whenever the block that moves first pushes it toward the other, and whether that happens depends on which block the level lists first. A slow block leaves its rider a fraction of a pixel inside its top. A body that a block passes over by a pixel, or a player who respawns where a block passes, stays inside the block. The blocks should leave no body inside them, and should crush a body only when it truly has no room.

Today a block's contact procedure settles each body it pushed right away. The pushed-body rules say that a body that stops inside the block has nowhere to go and dies as a hazard would kill it. That holds for a single block. With two blocks it fails. The first block in the list moves and pushes the body toward the second, which has not moved yet in this step. The body stops inside the first block and is crushed, even though the second block is about to move out of the way. The outcome depends on listing order, and a test should run both orders.

I want the verdict to wait until every block has moved. I'm adding a step-end pass, finishStep, in the pushed module. It lets each body a push left inside a block finish that push, now that the other blocks stand where the step put them. If the body is still inside the block that pushed it, it is pinned and crushed. If the block only ended over it, the pass moves it out by the shortest free way, and crushes it only when no such way exists. I could order the blocks by direction of travel instead, but that breaks as soon as the blocks move at different speeds or on different axes. Deferring the check works for any layout. TheWorld::update calls finishStep after World::update. The test fixture's step also calls it between the update and the list changes, so tests run the way the frame loop does.

The slow-block fraction has its own cause. moveAlong moves the block by whole pixels and carries the fraction over, but verticalPush and the sideways pushes still add moveX or moveY to the body. A block moving 0.3 a step therefore pushes its rider by 0.3 when it really moved 0 or 1. I'll record what moveAlong actually moved and push by that through pushX and pushY. When the block stood still this step, because it is stopped or waiting between pulses, these fall back to the current step. The mode-2 side push between pulses then keeps pushing sideways as it does today.

Some bodies end up inside a block in ways the contact steps never look for: the block ends a pixel over a jumping player's head, or a player respawns in its path. After settling, the contact procedure will call leaveNoneInside for the body type, so each such body is put out by its shortest free side. The earlier pushes are untouched. A body the block passes over sideways by a pixel should end touching its bottom, neither carried nor killed.

A body that already stood inside something solid before the push changes too. It keeps a push that frees it or takes it no deeper. Otherwise it goes back to where it stood and is pinned if the block is on it. So a body pushed deeper into a wall tile dies, and one pushed out of the tile stays free.

Two existing tests depended on the old order. The mode-2 test now calls collisionCheck alone, expects the side push to 432.5, then expects finishStep to put the body out at 450 with y unchanged. The monster push test calls the block's update, keeps its arithmetic, and then expects the step end to put the monster out by the nearer side at 332. The new tests cover several things. Paired blocks at speeds up to 13 with the body pressed or with room to spare. Slow riders at several fractional speeds that stay exactly on the block's top. Unequal closing blocks that crush the body and never hold it inside. Bodies pushed deeper or freed from inside a wall tile. One-pixel overlaps sideways and diagonally, for a player and a monster. A respawn inside a block.